Today Velmora always goes to the tray as soon as it is up. On desktops without a tray, that can leave the window hard to reach. The options page also calls the autostart choice "Load Velmora on windows startup", which is wrong off Windows. Users should be able to pick whether Velmora starts hidden in the tray or shows its window. Where there is no tray, the window should always show. The autostart label should read naturally on any desktop.

Right now TVELMainForm::Start shows the window, restores its placement and then always queues a MinimizeApplication to the tray. main calls form.Start() with no say in this. The Misc page's autoload radio group is the natural home for the choice, so I'll add a "Start hidden in the tray" checkbox inside Autoloadgroup's own layout. A tooltip will say it only applies where a tray exists. The checkbox round-trips through Settings() and SetSettings() as TOptionsSettings::StartHidden. TOptionsSettings still needs that field plus load/save for it, and the dialog class needs the StartHidden member declared. I'll also reword the group title to "Start Velmora when I log in".

The decision itself should not live in the dialog. main reads the stored setting, and a small TStartMode::StartHidden combines it with QSystemTrayIcon::isSystemTrayAvailable() and the command-line arguments. That keeps it testable without a window. Start also refuses to hide when FTray is null, as a second guard. A test should pin down the cases: no tray always means the window shows, the setting on with a tray means hidden, and whatever the arguments override. It should also check that the dialog's checkbox survives a SetSettings/Settings round trip.